Recording a status change for undo should give the same run-length encoding whatever the number of processors. When the rows are handled in bands, runs that cross a band border should join into one entry, as if the whole array were walked once. Neighbouring entries should never share a mask unless the first is at the maximum run length. This keeps records compact and the same on every machine, and undo must still restore the array exactly.

IiUndoModifyStatus packs the change array into 32-bit entries: the mask sits in the low byte and the run length in the bits above it (`>> 8`), capped at `maxRunLength`. The existing tests check that long runs split at that limit and that undo and redo round-trip. None of them checks the encoding when the work is spread over several threads. If each band of rows is encoded on its own, a run that crosses a band border probably ends up as two entries with the same mask. The record is still correct, but it is larger than it needs to be and it depends on the processor count. The construction should probably join each band's first run to the previous band's last run when their masks match, and still respect the length cap. I prefer that to a serial walk, which would give up the parallel speed.

To test this I build a 640×512 array in stripes of 37 rows. The stripes cycle through random masks, all zeros and all ones, so long uniform runs cross rows and, probably, band borders, with noisy stretches between them. I encode with `setProcessorCountOverride` at 1 and then at 8, and reset it to 0 afterwards. The two run vectors must be equal. No two neighbouring entries may share a mask unless the first is full. Finally, commit followed by undo must restore the original status.